The help page copy is written to $XDG_RUNTIME_DIR/RimoTimeInformation, or otherwise into the shared temporary folder, a place other users can write to. It should go to the same private, user-owned folder the single-instance lock uses. When no such folder can be had, writing the page should fail and say why.

Today HelpPage::RuntimeFolder asks QStandardPaths for the runtime location. If there is none, it falls back to the temp location and appends RimoTimeInformation, without checking who owns that folder or what its mode is. SingleInstance::DefaultLockPath already solves the same problem: it uses $XDG_RUNTIME_DIR if it is a directory, and otherwise makes a RimoTimeInformation-<uid> folder under the temp path with mkdir 0700, lstat, an owner check and a chmod. Rather than copy that logic, I move it into one PrivateRuntimeFolder helper that both callers share. It takes an optional problem string and returns an empty string on failure. The lock then goes in that folder, and the help page goes in RimoTimeInformation below it. If the helper returns nothing, RuntimeFolder returns an empty path. Ensure must check for that before create_directories and report an error instead of writing relative to the working directory.

The SingleInstance test for the fallback folder should also check that HelpPage::RuntimeFolder() equals that folder plus RimoTimeInformation. In the case where the lock is refused because of a foreign or unusable folder, it should check that RuntimeFolder() is empty.